Building the dock picture crashes when a minimized-window dock item refers to a window number the scene no longer knows about, such as a window that was closed while its dock entry still exists. The dock should still render that item, with its frame, title and the owning application's icon where available, instead of taking down the simulated window server.

In dockPicture, for each dock item of kind MinimizedWindow, the code copies *d.window(item.windowNumber) into drawn.window without checking it. Because the result is used as a pointer, d.window probably returns null for an unknown window number, so a dock entry left behind by a closed window dereferences null. The icon lookup through d.application is already null-checked, so only the window copy is the problem.

I'll guard the window the same way the application is guarded: copy it into drawn.window only when the lookup succeeds, and otherwise leave the default-constructed value from the DockPicture::Item initializer. The icon lookup stays separate, so a missing window doesn't drop an icon windowOwner can still resolve. I'll inline the owner lookup since it's used once. Skipping the item entirely would hide a dock entry the scene still lists, so I keep it. A test should put a minimized-window dock item with a stale window number into the scene and check that dockPicture returns that item with its frame and title and an empty window.